An empty database from createEmptyDatabase has the schema but no column layouts for UserDefine, so a fresh database cannot answer pick-lists out of the box. It should start with the two default UserDefine layouts in its service tables, and still hold no ERP data.

Today createEmptyDatabase leaves every counted table empty, and TheEmptyDatabaseHasTheSchemaAlone pins that down with five zero counts. That was right while layouts came only from stored rows. Now the service tables are to carry the default UserDefine layouts, so a database fresh from init has something to lay out pick-lists with. The ERP tables stay empty. Only the last count, the service-table one, becomes 5, which probably covers the rows of the two default layouts.

I rename the test to say "schema and its defaults" and add a comment naming the two layouts, so the 5 does not read as stray data. Other code probably changes alongside. The column-settings cache test expects the default layout to come back once the stored rows are deleted, instead of empty strings. The init tests also cover a fresh database answering pick-lists. This test should pin down that the first four counts stay zero.